The tooltip on the asset number field in the asset mask contains a typo: "Anlegenkennzeichnung" should read "Anlagenkennzeichnung". Users see this German text when they hover over the field. It should be spelled correctly, in line with the other spelling fixes going through the UI texts.

In the TfAnlagenMask constructor, m_assetNumber (object name "EAnlNr") gets a tooltip that mixes up "Anlegen" and "Anlagen". The word should be built from "Anlage", like "Anlagennummer" at the start of the same string. The fix is a one-word correction inside the QStringLiteral. The "Anlagennummer|" prefix and the "|" separator between the short and long hint stay as they are, because some tooltip handling probably splits on that character. The rest of the sentence also stays, including "(wegen Übernahme von WUP)". I'm not rewording the text, only fixing the spelling.

The same sweep also corrects other UI strings, such as "Empfänger", "Mandatsreferenz" and "verbrauchsabhängig", so this one belongs with those. The object name is unchanged, so nothing that looks the field up by name is affected. Before changing the text, I still need to check whether any test or translation file matches this exact tooltip string. If one does, it has to be updated along with it. A test, if any, would just check the tooltip text.